The send benchmark tool can time a single message, one session carrying N messages, an attachment, or report an outcome. It cannot measure many back-to-back sends, each on its own connection, with no return to an event loop in between. That pattern needs its own measurement, for example of memory or leftover state across independent sends. Add a "sends N" mode for it.

Right now send_bench's main reads a count from the fifth argument only when the mode is "session". It rejects the count unless it parses and is at least 1. The usage text lists small, session N, attach FILE and outcome. A new "sends N" mode needs the same count parsing, so the simplest route is to widen that condition so "sends" goes through the same check. Writing a second parser would only duplicate the validation. The header comment and the usage string have to mention the mode as well, and the usage line gets split to stay readable.

I still need to write the dispatch that actually runs N separate sends back to back, each with a fresh connection, and it should report like the other modes do, probably including maxRssKb. A test should check that "sends 0" and a non-numeric count print usage and exit 2, and that "sends N" makes N connections.